The brevantctl tests check the same behaviour twice. A separate argument-parser test inspects parsed fields one by one, while the command tests already run whole commands against a recording port. The suite is slower to read and change than it needs to be. I want the standalone parser test gone and what still matters kept in the command tests. A negative value after a setting must stay a value, not be taken as an option. A set the device never confirms must still be retried eight times.

Today `CtlArgsTest.ReadsOptionsCommandAndCheckedWords` parses several word lists and inspects `portsDir`, `port`, `command`, `target`, `words` and `backupFile` directly. The `CtlCommandTest` fixture instead drives a whole command through a recording port. The unconfirmed-set case there runs `set MG 1 3` and checks only that eight writes happened, not what they said. The one thing I do not want to lose is the negative-value case, where `-10` must not be read as an option. That case lives only in the parser test, and only as a parsed field.

So I fold it into the command test rather than keep the parser test. Running `set MG 1 -10` against a port that never confirms should fail with status 1. The port should hold exactly eight writes, each the line `MG1-10\r\n`. This is stronger than the old field check: it pins the parsing, the wire form of a negative value and the retry count at once. The value needs care. The runner's range message gives input gain as -10..47, so `-10` is probably accepted as in range and not refused before anything is sent. I will confirm that ctl validates the same way. The error text stays as it is.

The dropped checks on options after the command words (`preset load ... --backup`) and on `--ports`/`--port` still need a look. Other command tests or the end-to-end preset runs probably exercise them, but I will check that before relying on it. With its sole caller the fixture, `Parse` can take its words by const reference. The `using ctl::CtlArgs` alias also goes, since a single `ctl::` qualification is clearer.